Sweep results now carry what theory predicts at each point: the discrete channel's mean error probability and, for "Стат2", an upper bound on the word error rate after decoding. Either may be absent. The CSV, JSON and SVG exports still drop both, so anyone comparing measurement with theory outside the program has nothing to compare against. Each export should carry both figures exactly, and leave clear gaps where theory says nothing. The plot should show theory beside the measured curves in matching colours, with legend entries. Plots without theory must look as they do now, and a tiny bound must not crush the measured points.

SweepPoint now has two optional fields, theoryPErrIn and theoryWordErrBound, which RunSweep fills from the model's theory. The bound is stored as 1 − decodedBound. The exporters still write only the measured figures. The CSV header ends at message, each row has 11 cells, the JSON point object lacks these keys, and the SVG draws only Pвх and Pвых with their half-width bars. I need each exporter to treat the two optionals as first-class figures, and the tests must pin down how a missing value looks in each format.

For CSV I append the two columns after message rather than inserting them among the figures. Anyone reading by position keeps the same cells for everything that exists today, which is worth more than keeping the theory columns beside the measured ones. An absent value becomes an empty cell, like the figures of a refused point. Present values use the same round-trip formatting as the other reals. I give point 0 a theoryPErrIn of 0.09 + 1e-17 so the test shows full precision, not a short decimal. Point 1 has no bound, so its last cell must be empty. The refused point's message has an embedded newline, so its quoted cell runs onto a second physical line. That line must end with the closing quote and then two empty theory cells. This also checks that the new cells are written after the quoted message and not inside it.

For JSON I always write both keys and use null when a value is absent. Omitting the key would leave a reader unable to tell "no theory" from "an older export". The test loops over both keys on every point. It asserts the key is present, then checks either an exact double or is_null.

The SVG needs the most thought. I draw each theory series dashed, in its measured series' colour: the Pвх blue with a simple dash, and the bound in the Pвых red with a dash-dot pattern. They are thicker than the grid, and each gets its own legend entry. Where theory is missing I break the line rather than bridging it. A bridge would draw theory at values where none was computed, and in a file there is no table next to the plot to make that clear. A run of consecutive points becomes a polyline. An isolated point becomes a short horizontal dash so it stays visible. With the fixture, Pvx theory is a line over the first two points and a dash at the last, because the refused third point breaks the run. The bound is a dash at the first point and another at the last. Counting the stroke patterns gives three of each, legend sample included.

The axis is the edge case. A bound can be astronomically small, and fitting it would squash the measured points against the top of the plot. So theory may lower the axis by at most three decades below the measured minimum. A theory value below that is simply not drawn, and its series then needs no legend entry. The test sets a bound of 1e-15 on one point and checks three things: the lowest tick label is −6, there is no −7, and no "граница" text appears.

I also need to show that plots without theory are unchanged. After clearing every theory field, the SVG must contain no dasharray and no "теория". The GUI curve window and the Python bindings get the same fields separately. What needs a look there is only that their wording stays consistent with the legend texts "Pвх, теория" and "Pош. слова, граница (теория)".